The test helpers write a model as TAVO model text, but nothing checks that TAVO's own parser reads that text back as the same model. The tests only compare solve results, so a wrong coefficient, sign, range or bound that happens not to change the optimum goes unnoticed. I want a direct read-back check that every written model parses into exactly what was written, covering random models, long wrapped rows, awkward numbers, and every Netlib problem even where glpsol is not installed.

Today the Netlib conversion test skips entirely when glpsol is missing, before it reads the MPS file and checks the row and column counts. When glpsol is present, it checks the row and column counts and compares glpsol's optimum on the LP-format file. The TAVO solve path parses the model text, but it only looks at the answer. A faulty writer or parser that rounds a coefficient, drops a range, or garbles a bound can still land on the right optimum, or fail in ways that are hard to trace. The precise check is to parse the text with CalcRun::ParseModel into a fresh Workspace and compare what was stored with the Model, entry by entry. A second solver would not give that. The check runs on column names read from CNAME, coefficients from AMAT, ROWTYP, right-hand sides, ranges and bounds, and it reports the first few differences rather than a bare boolean.

There are edge cases. Goal rows are stored negated when maximizing. Rows that are free on both sides are not expected among the rows. One-sided ranges become ≤ or ≥ rows. A repeated term replaces the earlier one, as the parser does. Equality is exact, since the text must round-trip. The test should run many seeded random models with free variables, negative bounds, ranges, integer and binary variables, and half coefficients. It should add one 30-variable row long enough to wrap, with very small and very large numbers. In the Netlib suite, I'll move the glpsol skip below the read-back check.